Moving between rows in the channel grids can freeze, because every row change queries the system clipboard, and a clipboard owner that does not answer stalls each move. Also, any record in our clipboard format is accepted for pasting, even one this program could never have copied. Row changes should stay instant, and only records that fit the current document should be pasteable.

Right now UpdateEditCommands does two jobs. It reads the clipboard's mime data, decodes our payload into the staging buffer through SetClipboardBuffer, and then enables Paste1 and Paste2 or Paste3 from PastedRecordForRow. It runs on every row change and whenever the application becomes active. The clipboard read is the costly part: it waits on whichever program owns the clipboard. I'm splitting the read into ReadClipboardRecord. That runs at the end of construction, on QClipboard::dataChanged and on activation, because changes made while another program was active may not reach us otherwise. The dataChanged handler should refresh the commands only once ready_ is set, since the grids aren't built before that.

With the read separated, I'll gate what enters the buffer with IsValidClipboardRecord, so a malformed record never replaces the last good one. The buffer can also go stale: a read from the radio may change the band limits after the record was taken. So UpdateEditCommands and Paste1Click check the buffer again. Tests should pin down three things. A row change never touches the clipboard. An invalid record leaves the previous buffer pasteable. A stored record that no longer fits the band limits disables Paste and makes Paste1Click do nothing.